The patient tree's right-click menu breaks: after it is opened on a root or a section, where no items apply, it never opens again, even on a patient. Right-clicking a patient should always offer the menu, and other nodes should show nothing.

Today the items of AdvPopupMenu3 are chosen in AdvPopupMenu3Popup, which is connected to the menu's aboutToShow. The customContextMenuRequested lambda just calls popup. When the node under the pointer is not a patient, that routine hides the items and leaves only the separator. Such a menu does not open, so aboutToShow never fires again, and the items stay hidden for good. The choosing therefore cannot hang off the menu's own signal.

I will drop the aboutToShow connection, and with it the QMenu include in this file. In the context-menu lambda I will call AdvPopupMenu3Popup first, then pop the menu up only if N8 ended up visible. That also avoids showing an empty menu on non-patient nodes. A test should right-click a root, then a patient, then a discharged section, then the patient again. It should expect the menu open only on the patient, both times. The second patient click is the one that pins the bug. The fixture has to switch to the chart page, where the tree is, so the menu can really open.